Converting an office document currently starts a fresh LibreOffice process for every file, which makes each conversion slow. A teacher waits noticeably whenever a lesson shows a presentation or document that is not already cached. We want one LibreOffice to stay running and handle conversions, so repeated conversions are quick. Machines where that cannot run must still convert documents the way they do today. Starting LibreOffice must never delay the desktop screen's appearance at startup.

Right now main builds a CachedDocumentConverter over a DocumentCache in the cache's documents folder. Its back end is a bare OfficeProcessBackEnd with profiles under office-profiles. Every cache miss therefore pays the full LibreOffice start-up cost. The fix is a back end that keeps one LibreOffice listening and sends each conversion to it through a helper script. I place that script in executableFolder() under office/convertserver.py. The listener gets its own cache folder, office-listener, so its profile never collides with the per-file profiles.

I do not want to replace the process back end outright. Some machines will probably not run the listener, so the new OfficeListenerBackEnd takes the existing OfficeProcessBackEnd as a fallback and hands it work when the listener is unavailable. The converter only sees the outer back end, so nothing else about the converter changes in main. I still need to check who owns the heap-allocated backend. Passing it to CachedDocumentConverter mirrors the current code, so the converter probably owns it and deletes it.

Starting the listener in the constructor would delay startup. So I hook ScreenFlow::screenLoaded, and when the id is ScreenId::Desktop I queue start with QTimer::singleShot(0, ...) so it runs after the desktop has painted. If the desktop loads more than once, start may fire again, so start must do nothing when a listener is already running. A conversion requested before start must still work, probably through the fallback. Tests should cover two things: fallback when the listener cannot start, and that repeated start calls spawn only one LibreOffice.